The sample generator writes code tables, a chat file and SCF samples, but no archive, so there is nothing realistic to run the new archive unpacker on by hand. I want it to also write an FPS4 sample, "field.dat", that covers the kinds of members the unpacker handles: plain data, the chat file, a TLZC-compressed member, a nested archive with named members, and a texture header paired with its pixel data. The run should report this file like the others and fail if it cannot be written. The chat sample's speakers should have plain, generic placeholder names.

Today `WriteChatSample` builds the chat file with `ChtxBuilder` and writes it straight to `chat.ZK6CHTX`, returning only whether the write worked. `main` then prints a line per output and folds each result into `ok`. The archive sample should contain the exact chat bytes as one of its members, so the build and the write have to be separate. I'll turn the function into `ChatSample`, which returns the built `Bytes`. `main` writes those bytes and passes them on to the archive builder. The content stays the same: three entries, the third reusing the first speaker and one shared untranslated line. Only the speaker names change, to タロウ and ハナコ, with the variables renamed to match. The comment above it still describes it correctly.

For the archive I'll use the test support builders instead of assembling bytes by hand. `BuildFps4` takes an `Fps4Layout`, `BuildTxm` a `TxmLayout`, and `CompressTlzc` produces a TLZC stream. That keeps the sample in line with what the unit tests already treat as valid. A small `member` lambda wraps the data and an optional name into `Fps4Member`, leaving the other fields at false and nullopt, the same way the tests' `Member` helper does.

The top-level layout keeps the builder's defaults, which I expect to be 12-byte entries with members at 2048-byte steps. That is how the comment describes it, and it is worth checking against the builder. It holds seven members. First comes a plain text member, then the chat file. Third is the TLZC stream of `MixedGameData(100000, 11)`, which is large enough to need real decompression. Fourth is a nested archive using 16-byte entries, whose name strings are "name=menu/title x=0 y=0" and "name=menu/icons". These exercise the name= parsing and the stripping of directory parts. Fifth and sixth are a TXM header and its pixel data. The last member is plain text again, so the member after the texture pair is still named normally.

The texture pair needs consistent sizes. The 8×8 DXT1 "sign" is four 8-byte blocks, so it takes 32 random bytes at offset 0. The 4×4 A8R8G8B8 "glow" starts at offset 32 and uses sixteen 32-bit pixels. I write each pixel with `AppendU32BE` and an alpha of 0xFF, so the stored order is A R G B and each pixel gets a visible grey ramp. The format bytes come from `TxmFormatBytes(6, 4)` and `TxmFormatBytes(5, 4)`. The unpacker takes each texture's size from the gap to the next offset, with the last one running to the end of the data member. So the pixel buffer has to be exactly 32 + 64 bytes, or the glow texture picks up stray bytes.

Beyond the function change, this file needs three new includes: `compress/tlzc.h`, `support/archive_builder.h` and `support/tlzc_builder.h`. `main` writes `field.dat` after the chat file, prints its byte size and member count, and ANDs the result into `ok` so a failed write gives a non-zero exit. The "7 members" in that message is hard-coded, so it has to change whenever the member list does.

A check on the sample should run the unpacker on `field.dat` and confirm the following: the chat member is detected as ZK6CHTX, the TLZC member comes out decompressed to the original length, and the nested archive unpacks into its own directory with "title" and "icons" names. It should also confirm that two DDS files come out of the TXM pair at the expected sizes. The chat file on disk must match the archive's second member byte for byte.